Reading a drawing's entities reports problems as generic errors whose wording each caller has to place by hand, unlike the other drawing errors, which know whether they concern the whole drawing or one element. The entities code also keeps its own copy of character-reference decoding and UTF-8 encoding, separate from the project's shared XML text handling, so the two can drift apart. The places where the file uses its own entities should be recorded in the same form the document and writer use to keep unedited references as the file has them.

The expander reads the DOCTYPE, collects declared entities, and copies the text after it, expanding each reference. When it reads a quoted entity value it runs it through a local DecodeCharacterReferences, backed by a local AppendUtf8, which turns "&#...;" and "&#x...;" into UTF-8 and leaves entity references alone. Each top-level expansion is pushed into a vector of Expansion records: begin and end in the expanded text plus the reference as written. Limits on uses, depth, growth, external entities and self-reference all throw the core Error with a bare sentence, which callers have to prefix with some location themselves.

The drawing reader is moving to a single error type for drawings, with one way to build an error about the whole drawing and another tied to an element's tag offset; the shape-reading code already stops building a where() string and throws an element-scoped error at the shape's tagOffset. Entity problems belong to the drawing as a whole, so every throw in Expand becomes DrawingError::InDrawing with the same wording as now. I keep the message texts unchanged so nothing that checks them needs new expectations.

For decoding I call the shared DecodeReferences from xml_text.h with its second argument false, which I take to mean character references only, keeping "&name;" for later expansion. That removes the charconv include and both local helpers. I want one decoder rather than two, since the writer already relies on xml_text for escaping and reading. The shift may change details: the old code accepted only a lowercase 'x', left anything malformed or above 0x10FFFF as literal text, and stopped at the first ';' after the ampersand. I still need to check how the shared function treats an uppercase 'X', a missing semicolon and out-of-range code points, and make sure it never throws where the old code quietly copied the text.

The expansion record becomes EntityUse, now a top-level type next to SvgShape and DrawingContents rather than nested in SvgDocument. It carries begin, end, the reference, and a ShapeRange. At expansion time no shapes exist yet, so I push an empty range and leave it to the reader to fill in which shapes fall inside each use; I rename the member to found_ and note it holds the file's own references. Only depth-zero expansions are recorded, as before, so nested entities inside an entity's text never get their own entry, and the reference string is still sliced from the source between '&' and the ';'. The writer's EmitText already reads use.begin, use.end, reference and shapes.AnyWritten, so the shapes have to be assigned before writing; I should confirm the reader does that for every use.

What else is needed: the header for entities has to return uses in the new form, the reader must stop including read/entities.h through the document header, and any tests that built Expansion values or caught Error from expansion need updating. IsNameChar only gets rewrapped to the narrower line width.

Tests should cover a declared value with decimal and hex character references decoding to the right UTF-8, including a four-byte code point; an entity reference inside a value surviving declaration and expanding on use; a malformed reference kept literally; each limit and the external and self-referencing cases surfacing as drawing-wide errors with their existing messages; and recorded uses giving exact begin and end in the expanded text, the reference as written, an empty shape range, and no entry for nested expansions.